The exported energy CSV has only kinetic, strain, work and total columns. When the pipe has friction or a closing valve (a water-hammer setup), that total is not conserved: friction takes energy out of the column and the valve does work on it. A user checking the run against its energy balance cannot see where the energy went. The file should also record the cumulative dissipated energy and the valve's work for such pipes. Runs of the seed model should keep exactly the six columns they have today.

Right now energyOfRun goes through levels 1 to lastRow. For each level it pairs row J-1 with row J, calls energyBetween, and adds that LevelEnergy to the record. Girotondo runs instead return the energy that form.girotondoEnergy already holds. writeEnergyCsv then writes six fixed columns per kept level. LevelEnergy is gaining running dissipated and valveWork fields, and an EnergyFlows accumulator sums them over updates. Each update needs three consecutive rows: J-2, J-1 and J. So in the loop, starting at J == 2, I feed flows.add the row two back plus before and now. After each energyBetween I call flows.fill so the level carries the sums up to it. At J == 1 nothing has been added yet, so both fields stay at zero. Rebuilding from whole rows here means the bits come out the same however the level was computed, which I prefer to having the kernel carry the sums.

For the CSV, I add the two columns only when the pipe is not the seed model, using !hammer.isSeeds() on psiRows. I write the header conditionally. I build each record with all eight values and pass a span of 6 or 8, which keeps the old output byte-for-byte when the seed is used. Girotondo's stored energy probably also needs to carry these fields; the Girotondo run is gaining its own flows_ member, but its filling still needs checking.

Tests should cover three things. First, a seed-model export keeps the six-column header and rows. Second, a friction or valve run produces eight columns, and balance() stays nearly constant across levels. Third, the first level reports zero for both flows.